In the FragmentCommitIo member declarations, the trailing comments on m_nError, m_nWritten and m_nNextBox start in a different column from the comment on m_pFile just above them. The block should line up consistently so it reads cleanly and passes the formatter without noise.

The comment on m_pFile starts in one column, while the comments on m_nError, m_nWritten and m_nNextBox sit in a narrower column just past their declarations. The formatter aligns trailing comments across consecutive declarations, and m_pFile's long type sets the widest column in that run. The three shorter lines therefore need padding out to match. Only whitespace changes: the types, names, initial values (0, 0 and 0) and comment text all stay as they are.

I could instead shorten or move m_pFile's comment so the narrower column wins. That would mean rewording an explanation for no reason. Padding the three lines is what the formatter itself would produce. m_header has no comment, which breaks the run, so the lines after it keep their own alignment, and I leave them alone. Nothing needs a behavioural test. The check is simply that the formatter reports this block as clean and the build still succeeds.